The merge service's background builder only builds missing report sums. The overview also relies on per-day totals, and these can be stale after a power cut or missing for day files from before the totals existed. It then has to read every day file. Each pass should bring the day totals up to date in the background without delaying minute merges.

Today, ReportSumsBuilder::pass lists the day files newest first. It collects those without report sums and builds them one by one, reporting progress and stopping early when a stop is requested. I want each pass to do two more things. Before the sums, it refreshes the day totals of the newest day files, because a power cut may have left them stale and the overview shows them most. After the sums, it fills in the missing totals, which are read from the sums. To share one file listing across all three steps, I compute dayFilesNewestFirst once in pass. I move the sums loop into buildMissingSums, which returns false when a stop ended it, so pass skips the fill step after a stop.

Each totals step catches DbError and reports it, so that a failure does not end the pass. The header comment and the declarations need updating to match. A test should check that the totals are filled once the sums exist. The fixture can probably exercise this through a fill option that runs after an upgrade-like state with no totals store.